The text store keeps small texts in memory up to one budget shared by every text, and sends the rest to files. The svndiffs written for a revision's records are never shared or sealed. They are dropped soon after they are written, yet they draw on that same budget. Once the lasting texts fill it, every short-lived svndiff goes through a temporary file, which is wasteful. These transient texts should be held in memory within a separate budget of their own, so the lasting texts cannot crowd them out.

Today `writer_write` appends a chunk to `text->data` only while the text stays within `memory_text_limit` and `ts->memory + *len` stays within `memory_budget`. Otherwise it calls `move_to_file`, which writes out the buffered data and subtracts its size from `ts->memory`. `erase` subtracts the in-memory size from the same counter. A text created with `sealable` false is never listed or shared, but it is counted exactly like a lasting one, so a full budget sends it to disk. That is the cause.

My plan is to record `sealable` on `stored_text` when `text_store_new_text` creates the text, and to keep a second counter, `unsealed_memory`, with its own `unsealed_budget` in `text_store`. Spreading `text.sealable ? ... : ...` over every site would invite a missed case. Instead I'll add one helper, `memory_of`, that returns a reference to the right counter for a text. `writer_write`, `move_to_file` and `erase` all charge and refund through it, so each text always goes back to the counter it was charged to. That works because `sealable` is set once at creation and never changes. The per-text `memory_text_limit` still applies to both kinds. I considered only raising the single budget, but that would not stop lasting texts from filling it again.

The header comment and the struct fields need updating. The store helper in the tests needs a `sealable` parameter that passes through to `text_store_new_text`. The test should set a small `unsealed_budget`, for example 60, and store a 50-byte unsealed text that stays in memory. A second identical one should get a different name, because unsealed texts are never shared, and it should land in a file while still reading back correctly. After both are unreffed, `unsealed_memory` should be zero and `memory` should be untouched.